Test pages and calibration pages are printed but never recorded in the ledger. The only documents kept there without certificates are award lists. The desk's own pages should be recorded too, with who asked for them, so the ledger's history of what was sent is complete.

Today RunContext carries a CeremonyRecorder, recordDocument, which is used only to record award lists for the CeremonySender. printTestPage and printCalibration send their pages but nothing writes them to the ledger. I could add a second callback for each kind of page. A better option is to give RunContext a single LedgerRecorder pointer, with null meaning "record nothing". The award lists can then get a CeremonyRecorder adapted from that pointer, and the test and calibration pages can call the same recorder directly. Every document without certificates goes through one path, and the request's requestedBy is stamped on each of them.

A page should be recorded only when its delivery was sent, so that failed sends leave no entry. A preview-only run returns before anything is printed, so it records nothing. printCalibration now needs the request in order to know requestedBy. Every place that fills in RunContext.recordDocument probably has to switch to setting recorder, and that still needs a look. Tests should pin down three things: a sent test page is recorded with its title, DocumentKind::TestPage and requestedBy; an unsent page records nothing; and a null recorder records nothing.